While a sample is playing, the reported play position does not reliably follow the sound. On the dummy output device, which keeps time only by its periods, the position can hold still at a period boundary and then jump, instead of running smoothly. It should advance at the sample's own rate, not the output's. It should never go backwards and should run on to the sample's end. It should report nothing before anything has played or once the sample is stopped. Callers use this position to track what is actually being heard, so a stalling or short position is visibly wrong.

`AudioEngine::playingFrame` estimates the frame the listener hears. It takes the latest period's start frame and adds the time elapsed since `periodStartTime_`, converted at the output rate. It then subtracts the master voice's latency. Today the elapsed part is clamped to the range from zero to `output.periodFrames`. The idea was that a stalled device should stand still, but the clamp measures from the latest period start, not from what has actually been mixed. If the device has already mixed past that one period, the estimate stops at the boundary until the next period is recorded. That is probably the case when the dummy device works ahead or its periods do not arrive exactly one period-length apart. The result is a stepping, lagging clock whose measured rate can drift well away from the true one.

The limit that actually means "the device has stalled" is `framesMixed_`. Sound that has not been mixed cannot be heard, and anything already mixed is fair for the clock to reach. So I let the elapsed time run without the per-period clamp and take the minimum of the extrapolated frame and `framesMixed_`. Only after that do I subtract the latency. I keep a floor of zero on the elapsed time so that an `at` slightly before the period start cannot pull the estimate backwards. The existing handling stays as it is: an unmixed voice reports 0, and a negative offset into the sound also reports 0.

The test should pin down several things. No position exists before playback. Right after `playSample` the position is on the right sample and near its start. Over a few hundred milliseconds it advances at about the sample's rate, within a loose tolerance because the timing is wall-clock. It never decreases and carries on to nearly the full length before it disappears. Stopping the sample clears the position at once.